The floor tool only measures reading, scanning and writing bytes. It stops as soon as the output is handed to the OS, so its numbers leave out the cost a real file-replacing tool pays: waiting until the output is actually on disk. I want an opt-in `--fsync` mode that does this before exiting and reports a failure if it fails. The default behaviour and output should stay the same.

Today main accepts exactly two arguments, an input and an output path. It streams the input through a buffer and collapses each run of layout space to its first byte. Then it closes both files, folding any read error, write error or failure to close the output into `ok`. Nothing forces the data past the page cache. So the floor understates the cost of a tool that must replace a file safely. The plan: recognise `--fsync` only as the first argument when there are four, set a `sync` flag, and shift `argv` by one. That way the rest of main keeps using `argv[1]` and `argv[2]` unchanged. The arity check becomes 4 with the flag and 3 without. Four arguments without the flag, or four with the flag in another position, still get the usage message and exit 2. I'd rather do this than pull in a general option parser, because there is a single flag.

Before the fclose, in sync mode, I call fflush first, since fsync on the descriptor alone would miss bytes still in the stdio buffer. Then I call `::fsync(fileno(out))` and fold both results into `ok`. A failure there reports "read or write failed" like other I/O errors. This needs `<unistd.h>` and `<cstring>`. Tests should check that the output is byte-identical with and without the flag, that a misplaced flag is rejected, and that the usage text mentions `[--fsync]`.